The database header opens with no statement of the rules the database module keeps. The other modules are getting a short contract at their top, and this one lacks it. Write down the connection, encoding, reconnection, timeout, SQL-compatibility and escaping rules, so that anyone changing the code knows what must stay true.

Today the header goes from its includes straight to the forward declarations of st_mysql and st_mysql_res, with only a note that the client library stays out of the header. The other modules of the tool are gaining a "Rules this module keeps" comment: mail, the version check, the audit log and cleanup, while config.dat's existing rules comment is being reworded. The database layer should state its rules in the same place and in the same style. This is documentation only, so no behaviour changes.

The comment has to be true of the code, so before I write each rule I need to check it against the .cpp files. The rules are: one DbConnection used by one thread with one statement at a time, RAII handles, failures returned as values and never thrown, utf8mb4 with a fallback to utf8, automatic reconnect, timeouts bounded by ConnectOptions, and the forms that SqlForm remembers. The SqlPortability.h claim and the QuoteString/QuoteIdentifier usage also need a look. There is nothing to test beyond making sure the build still passes.